The test fixture that spawns the file finder can only launch the single finder binary, and it always runs it as whoever runs the tests. Two things are needed. Tests must be able to start the build of the finder that has test hooks. When the suite runs as root, a test must be able to run the finder as an ordinary unprivileged user. Otherwise, tests of unreadable directories prove nothing under root, because root bypasses permission checks.

Today `Process` forks, wires the three pipes to stdin, stdout and stderr, and changes into `cwd` when one is given. It then always calls `execv` on `finder_binary()`, passing `args` as argv. argv[0] is only a label here; it never selects the program. So a test has no way to reach the hook-enabled build. As root, every permission-based scenario passes or fails for the wrong reason. I want to add `finder_test_hooks_binary()` beside `finder_binary()` in the same bin directory and let argv[0] choose between them. If it is "file-finder-test-hooks", the child execs that binary; anything else keeps the old behaviour. That reuses something tests already pass instead of adding a second constructor argument.

For privilege, I'll add a defaulted `unprivileged` flag, so existing callers stay untouched. The drop happens in the child after `chdir`, which is therefore still done as the original user, and before exec. It applies only when `geteuid()` is 0, since a normal user can't and needn't switch. The order matters: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because after `setuid` the other two calls would fail. I'll use 65534 for nobody instead of a passwd lookup, which is risky after fork. Any failure exits 127, the same as a failed exec. That needs `<grp.h>`, plus a header comment explaining the flag. A test should show that, as root with the flag set, an unreadable directory really is skipped or reported.